Pressing Stop in the window or Ctrl+C in lmx send cuts the transmission off at once, even while a packet is awaiting its answer. That packet is left unjudged and unlogged, and the receive box never says the run was stopped. The user's stop should instead let the packet on the line get its answer or time out, judge and log it without a message box, send nothing more, and end with "Transmission stopped.". A window closing should still stop everything at once.

A display that fails every packet also raises one message box per packet. Each distinct text should appear only once per transmission, while every failure still gets its line in the receive box. The debug-folder error should likewise appear once per transmission.

Today the engine has a single way to stop, `requestStop`, and it ends everything immediately. The existing stop test covers the series wait, the answer wait, the gap between blocks, a silent exchange and an error box. In every case it expects `End::Stopped` and only the log lines written up to the stop. That is right when the owner goes away, because after a window closes nothing may be touched. It is wrong for a user who only wants the run to end: the packet on the line vanishes with no verdict, and the log does not show why the transmission ended.

So I am adding a second request, `requestStopAfterExchange`. With it, the exchange in progress finishes normally: its answer arrives or its time-out fires, and it is judged and logged. The message box that would normally follow is suppressed, no further packet goes out, and the run ends with `End::Stopped` and a final "Transmission stopped." line. I am keeping this as a separate request rather than changing `requestStop`, because the close path genuinely must not wait.

The test's `Dialogs` helper currently holds an engine pointer and calls `requestStop` from inside `message` when that pointer is set. I am turning that into a plain callback so the error-box case can trigger either kind of stop. I am also running the whole case table twice, once with each stop. The "exchange" and "error box" cases now use two display blocks instead of a lone packet or an npack sequence, so there is a second packet that must not be sent. Checking that `backend->data` equals just "A" pins that down in both modes, which is why I clear the data on each iteration. With the after-exchange stop the log must hold exactly three lines, the two for packet A and the stopped line, in every case. A short `SetAnswerTimeout(20)` keeps the silent case quick. The error box still counts one dialog step, because it is the box itself that triggers the stop.

The second need is box flooding. A display that rejects or ignores every packet produces a box per packet, which in the window means clicking through dozens of identical dialogs. The engine should remember which texts it has already shown in the current transmission and let each through only once. It should forget them when the next transmission starts, while still writing every failure to the receive box.

The new test sends three blocks in three setups: extended framing with a silent display, extended framing with code 0x13 where B answers 0x15, and normal framing with a silent display. It expects three failed answers and exactly the distinct box texts each time, and fixed log counts of seven and six lines. Running each setup twice proves the memory is reset between transmissions. The debug-folder test changes the same way: one "Could not create Directory." per transmission, whether or not `SetCreateDebugFile` is set. lmx send now has to forward that setting too.

Elsewhere, lmx send's Ctrl+C should use the after-exchange stop, or stop the run to many displays, and a second Ctrl+C should fall back to the immediate stop. Its help text and its old "interrupted" stderr line need updating, and its tests should expect three "Invalid answer CRC" lines but only one stderr text. In the window, Escape and actions such as New, Load, Clear and the settings dialogs should stop the transmission after the exchange, and the key-file actions should be disabled while it runs. Those behaviours need their own tests.